Importing one month from a large iCalendar file is slow. The whole file is handed to libical every time, including the many events that lie far outside the requested month and can never show in it. The import should stay quick on big calendars and still find every event that falls in the month, including recurring ones.

Today LibicalReader::monthEvents copies the bytes up to the first zero byte into a string and passes all of it to icalparser_parse_string. Only after that does it build the Window from daysFromCivil for the first day of the month and the first day of the next month. Parsing is the cost that grows with file size, so a calendar spanning many years pays for every event on each month's import. My plan is to compute the first day and the next month's first day once, then run the text through a prefilter, withoutFarEvents in a new ics_prefilter header, which drops events that plainly cannot reach the range from firstDay to nextMonth - 1. The Window is then built from those same two values, so the filter and the expansion cannot disagree about the month.

The risk is dropping something that does belong in the month. Recurring events, overrides tied to a master event, and events with odd or missing dates must be kept unless it is certain they fall outside. The December-to-January step has to hold. Tests should compare results with and without the filter on files holding recurrences, multi-day events, events right at the month edges, and a zero byte in the middle.